The writer that saves inventory postings (LCTOINV and their LCTOINVPROPRIEDADE lines) binds each member straight into the statement with no regard for the column it lands in. A value too large for a numeric(p,s) column, an integer outside its column's type, or a text the column cannot hold is therefore treated differently by SQLite and by PostgreSQL: one engine may accept or silently reshape it while the other refuses it. Postings should be checked against the columns as the database declares them, refused the same way on both engines, and numbers sent as the exact decimal at the column's scale, matching how dataset changes are applied.

Right now the anonymous namespace has one `Ligar` overload per member type, and each one forwards straight to `BindInteiro`, `BindReal`, `BindData`, `BindDataHora` or `BindTexto`. `TnColuna<R>` holds a name, a presence test and a binding function that takes only the record, the command and the parameter index. Nothing about the target column is known at bind time. A double is always bound as a real, even when the table declares a numeric column, so the engine decides on its own how to round or reject it. That is the behaviour the dataset provider is being moved away from: it now reads the table's declared columns through `ColunaDaTabela` and runs each written value through `AjustarCelulaNaColuna` before `VincularCelula`. The posting writer should follow the same rule so that both paths refuse the same values.

I'll give every `Ligar` two more arguments: the declared `TnColunaInfo` of the target column, and whether the connection is PostgreSQL. Integers and texts are checked with `ExigirNaColuna` and then bound as they are now. A double goes through the same cell path the provider uses. I build a non-null `TnCelula` with `F` set, starting as `ftFloat` with scale 0, and let `AjustarCelulaNaColuna` turn it into the column's representation, for example a decimal at the column's scale. If the value does not fit, `ErroCelulaForaDaColuna` raises. Otherwise `VincularCelula` binds it using the possibly adjusted type and scale. Dates and date-times take the new arguments but stay unchecked, because the column checks are about numeric ranges and text.

I won't write a separate check per member. The `TnColuna` tables already list the columns in table order, so a helper can walk a table and ask the connection for each column's declared info, giving one vector per table whose index matches the column index. I store these vectors in `TGravador::Comandos` and fill them when the writer adopts a new connection, alongside `Liberar()`. That way the catalog isn't queried on every posting. I should check whether a schema change during the life of one connection needs a refresh as well.

Indexing needs care. In the insert loops the declared entry is the one at the column index `i`, not the running parameter position `p` or `q`, because the mask skips absent members. The delete statement and each property row bind the first `kChave` columns of the posting, and those take `lctoDecl` at the same indices. Whether the server is PostgreSQL is computed once per call from `PegarTipoCon()`.

The error is now raised while parameters are being bound, after the writer may have opened its own transaction. I need to confirm that leaving early rolls that transaction back, so a rejected value does not leave the delete applied without the insert. Since the check runs before `Executar`, nothing from a rejected statement itself is sent.

Tests should write the same posting against both engines and expect the same outcome. For a numeric(4,2) column, 99.994 has to go through and be stored as 99.99, while 99.995 has to be refused because it rounds to 100.00. An integer outside a smallint column and a non-finite double have to be refused too. A value in a numeric column should also read back as the exact decimal, not as a binary-rounded real. One more test should set only some optional members, so the mask skips columns, and confirm that each bound value is checked against its own column.